Retrieving an e-mail over POP3 or IMAP keeps the whole message in memory. A single large message, or a broken or hostile server, can therefore push the process's memory use up to gigabytes. Messages should instead be handled as they arrive. Anything that still has to be held in memory, such as a header block or an IMAP response, should have a sane upper size, so the server can't decide how much memory a run takes.

Today MailSession::Message returns a std::string. Pop3Session::multiLine collects every unstuffed line into one string. ReadImapResponse reads each literal into memory and refuses only literals announced above 2^31 bytes. A message of that size therefore costs gigabytes of RAM. I'll change Message to take a MessageSink that is called with each piece of bytes as it arrives. Callers then decide where the bytes go; probably the email source thread writes them to a temporary file and parses from there. Returning a string in chunks wouldn't help, because the caller would still be forced to accumulate. For things that legitimately stay in memory, I'll add one shared MaxHeldReply limit of 16 MiB. That covers POP3 headers from TOP and whole IMAP responses, so the old MaxLiteral limit goes away.

The interface comment has to state what happens when the sink throws: the session ends like a broken connection. If the connection stayed open, the unread rest of the reply would be taken as the next replies, so the session code must close the connection before rethrowing. Tests should check three things. First, dot-unstuffing and CRLF endings still hold per line through the sink. Second, a sink exception closes the connection. Third, a header or response over the limit is refused.